Printing, saving and copying the chart picture are only tested against a standalone helper. That helper gets a fake render callback and its own dialog and printer hooks. The real chart entry points (PrintChart, OutputChartPicture, SavePic, CopyPicToClipboard) go untested. The clipboard is not behind a replaceable service, and a menu command failure is reported through a separate message-box abstraction.

I want one services object on the chart to drive all of it: printer, dialogs, clipboard and error display. That lets a host or a test replace everything in one place. Saving must leave the on-screen chart untouched, and a clipboard failure must raise an error.

Today the output tests build a PictureOutput from PictureOutputServices. That object holds a render lambda returning a red/blue test image, a FakeChartDialogs, a makePrinter factory writing to a PDF path, a fixed clock and a locale. The tests also check the page layout helpers: outputPictureSize, outputStamp and paintOutputPage. runMenuCommand takes a common::MessageBoxes and shows failures as a Critical box titled "Vexachart". As a result, the chart has one seam for dialogs and printing and another for messages, and the clipboard is reached directly through QGuiApplication. None of it is exercised through the chart object a caller actually uses.

I want the chart's services interface to be the only seam. runMenuCommand should take a ChartServices pointer, collect the failure text from either a common::Error or a std::exception, and hand it to showError. A DialogCancelled error still counts as success and shows nothing. A null services pointer must still return false and must not crash. The header then only needs a forward declaration of ChartServices in place of the common namespace stub. I prefer this to keeping MessageBoxes alongside services: two injection points for one chart invites the menu and the API to report errors differently.

The output tests should go through a real chart built by the shared test fixture. The fixture sets pInit to false, installs a FakeChartServices, uses border style 0 and draws once. Printing then runs through the fake. PrintChart writes to the fake's default PDF without any printer dialog, producing exactly one page that contains an image. OutputChartPicture with mode 1 opens the dialog once; Cancel leaves the directory empty, and a chosen PDF gets one page. If no printer is available, PrintChart raises 482 with source "Vexachart.PrintPic", and outputInProgress is false afterwards.

For SavePic, the existing cases carry over, now through the chart:
- an existing file gives 9999, "File already exists", and the file is left unchanged;
- an empty name with Cancel records one save request with title "Save displayed Graph to File" and filter "Picture (*.bmp)", and the name stays empty;
- a chosen path is written and returned;
- an unwritable folder gives 75 and creates no file.

The new point is that output renders off-screen. The saved bitmap must be 833×567 (12500×8500 twips at 96 dpi) and equal to the chart's outputPicture. Across all these runs, the on-screen picture and redrawCount must not change and the fake must record no event pumps. That is the behaviour I most want pinned down, because nested event loops during export are how reentrancy bugs creep in.

The clipboard goes behind the services too. CopyPicToClipboard hands one 833×567 image to the fake. With the legend turned off, the next image must differ. When the fake reports that the clipboard does not work, the raised error's source must be "Vexachart.CopyPicToClipboard". The real desktop services get their own round-trip test against the system clipboard, using a blue image with one red pixel and a text containing tabs and a non-ASCII character.

Other code moves along with this. The cursor-mode tests stop using a separate state machine and drive the chart through SelectCursor and SetCursor, checking cursorMode and the cursorModeChanged signal. The zoom controller tests switch to the chart's Borders type and the Interactive/Program draw origins. The page-layout tests (size, stamp and frame) no longer belong in this file; whether that layout keeps coverage elsewhere still needs a look.